Some register-thread tests depend on how fast the machine is, and one check can pass without testing anything. The retry test counts link passes over half a second and fails when a loaded machine schedules them unevenly. The check for an out-of-range PSR quietly does nothing if the simulated cell does not hold the poked value, and it tries only one value. I want these tests to give the same result on slow or busy machines. They should cover both ends of the out-of-range PSR span and fail loudly when their setup does not take. Waits should be generous enough for slow CI.

Today the fixture's ProcessUntil spins the main event loop for at most 5000 ms. The retry test for a link that fails at once closes the serial port and waits for two passes. It then counts further passes over 500 ms and asserts they stay within 500 / FailedPassPause + 2. That is a timing assertion inside a unit test. It is sensitive to scheduler noise, and it is really a performance property. The comment I am putting on the test says the pause between failed passes is measured by bench_appnodes_link, and I still need to check that it does. The unit test should only pin down behaviour. The thread keeps retrying, at least three passes. StatusText is "Not allowed when comm port is closed". That same text reaches the main thread through the status signal, so statuses_ ends with it. Because the report is delivered through the event loop, I wait with ProcessUntil until statuses_ is non-empty instead of reading it straight away.

The PSR part of the pass test has a different weakness. It pokes 7 into the raw storage and then wraps the real check in an if on the read-back value. If the simulated cell ever stopped holding it, the test would pass vacuously. The simulated cell keeps only three bits of a PSR written to it normally, so poking the raw storage is still the right way to reach the 5–255 range. But the read-back must be an ASSERT_EQ, so a broken setup is a failure rather than a skip.

I also want the edges of the span, not just one value inside it. So I loop over 5, 7 and 255: the lowest value the cell cannot hold, a middle one, and the top of a byte. For each, the pass must request only the main registers, Read(0x5A, 6). The PSR value should tag the failure message. I also want to check that the value read comes through unchanged: GetMainRegisters at MainIndex(PSR) must equal the poked PSR. This shows the thread does not clamp or mask it. The final check that the last status is empty stays after the loop.

Raising ProcessUntil's bound to 10 s costs nothing when tests pass, because the loop exits as soon as the condition holds. It only gives slow runners more room before a real hang is reported. I update its comment to say so. The worker-thread tests are getting a similar 10 s wait helper, so the two suites agree on how long they are willing to wait.

The retry test's name changes to say what it now checks: retried and shows why. Dropping the back-to-back claim matches the fact that it no longer measures the pause.